The dive details grid gives its columns widths that are too narrow for their captions. Long headers such as "ATR (Air Time Remaining) (hr:min)" get clipped or wrap past two lines, and this is worse once the header turns bold above the selected row. Each visible caption should fit its column on at most two lines, broken at a space, so the headers stay readable.

At present DataGrid sets column widths without regard to the caption text, so a long caption either gets cut off or needs three or more lines. I am adding an opt-in step that DetailsFrm::BuildControls calls just after SetColumns. For each column it works out the narrowest width that fits the caption on two lines. To get that width I try every space as the break point, take the wider of the two halves, and keep the smallest of those maxima. A caption with no space falls back to its full advance. I measure with the header font made bold, because the header paints captions in bold over the selected row, and a normal-weight measurement would come up short. To that I add twice PM_HeaderMargin plus a little air. I only widen a section when it is narrower than needed, so widths already set wider are left alone. I don't shrink columns to fit.

The test walks every visible section of the details grid. For each caption it word-wraps the text in the bold font inside the section width minus the margins. It then checks that the wrapped block fits that width and is at most two line spacings tall. Hidden columns are skipped, since a zero-width section would fail for no reason.